The cartesian batch command should be able to save a differences figure as a PNG or SVG without a display, the way sortcount already saves its chart. The headless drawing setup lives only inside sortcount, so a second command cannot reuse it. Both commands should draw quietly offscreen and report real failures under their own name.

Today sortcount keeps its own SaveChart, which does several things itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It installs QuietQt, which drops everything except critical and fatal messages and prints those as "vortel sortcount: …". It builds a QApplication from static argc/argv and then calls gui::SaveNormalityChart. Cartesian now needs the same setup for its figure. Copying it would leave two message handlers, each with a hard-coded command name. So I am moving the setup into the shared batch-support header as DrawWithoutDisplay(command, draw), guarded by VORTEL_WITH_GUI, with the drawing passed in as a std::function. The header therefore needs <functional>.

A Qt message handler is a plain function pointer and cannot carry state. That means the command name has to sit in a static that QuietQt reads. Sortcount then calls the shared helper with a lambda.

Tests should check three things: an already-set QT_QPA_PLATFORM is respected, offscreen notes stay silent, and a real Qt failure shows up prefixed with the right command name.